When an output has to be written where it stands, the Windows build empties the regular file as soon as the run starts. If the run then fails, the old content is already gone. A file with other names (hard links) should also be written where it stands, so that every name still shows the new content. And a run that finds another run committing to the same place waits with no limit and says nothing. I want three things: a file written in place stays untouched until commit and is put back if commit fails, hard links stay intact, and the wait for another run is bounded and visible.

Today `File::truncate` moves the pointer to offset zero and calls `SetEndOfFile`, and the planning code calls it from start() for every file written in place. So the damage happens before any new byte exists. `look_at_output` fills in only `may_write` and the 0666 mode. It says nothing about the file's identity or its link count, so a hard-linked file probably goes down the replace-beside path and its other names keep the stale content. `DirectoryLock::lock` waits on its named mutex with `INFINITE`, so a second run simply hangs.

The shared header now describes the new in-place flow. The run writes a hidden file beside the target, or in the temporary directory when the target's directory takes no new file. Commit keeps a copy of the old content, writes the new content over it, and puts the old content back on failure. On Windows that flow needs several things:
- A handle that can read the old bytes as well as write. `open_to_rewrite` asks for `GENERIC_READ | GENERIC_WRITE` and, only on `ERROR_ACCESS_DENIED`, retries with write-only access. The File then carries `readable = false`, so commit knows it cannot keep a copy. I pass that flag through `wrap` and `Opener::make`, and give both a default so the existing callers keep working.
- When the open fails with EACCES and the path is a directory, the error becomes EISDIR, which gives a clearer message.
- In place of "empty it", two primitives: `truncate_to(size)`, which cuts the file to the new length after overwriting or back to the old length when restoring, and `seek_start`, which rewinds the handle.
- A place for the hidden copy when the directory refuses new files. `temporary_path` joins `GetTempPathA` with the name. If that call fails or the path does not fit, it returns the bare name.

On locking, a second run on the same file must be kept out even when the two runs reach it through different directories. So besides the directory lock, I lock by the file's own volume and index, which `identify_open` and `try_file` read from the open handle. I make the mutex wait non-blocking: `WaitForSingleObject` with zero timeout, and `WAIT_TIMEOUT` maps to `CommitLock::kBusy`. The caller then owns the policy: a notice after a second, and giving up after `lock_wait`. An abandoned mutex still counts as acquired. The class becomes `CommitLock`, because it now covers files as well as directories. I could have kept the blocking wait and added a timeout parameter, but retrying in the caller lets it print the notice and share a single deadline across all the locks.

`look_at_output` now also sets `device` and `index`, and opens the file for a query to read `nNumberOfLinks`. When that count is above one, it sets `keep_file`. If the query open or `GetFileInformationByHandle` fails, `keep_file` keeps its earlier value. ACLs have no equivalent check here, since Windows keeps no permission bits of that kind in this code.

Some edge cases: devices and other non-disk handles return 0 from both `truncate_to` and `seek_start`, as the old truncate did. `link_target` takes an error out-parameter to match the POSIX side, where a failing `readlink`, or a failing `lstat` other than ENOENT, is now reported. On Windows a name still stands for itself, so the parameter is ignored.

Tests should pin down several things:
- A hard-linked output ends with the new content under both names.
- A commit failure leaves the old bytes and the old length in place.
- A write-only target still commits, without a kept copy.
- A second run that meets a held lock gets busy, prints its notice, and then errors out without replacing anything once the wait runs out.

The caller side in the outputs code still needs a look, to make sure start() no longer truncates and that commit drives these primitives in that order.